Quillon's command line has only one unattended mode: /run plots a job with no one at the window. Two overnight needs are missing. The first is a dry run that opens each drawing of a job, repairs its references and sets every sheet up without plotting, so problems show up before a real run. The second is a way to take an earlier run's report and plot again only the drawings that run did not plot in full, with the choices the report records. Both should take the same /report and /close options as /run, and /check should also take /shard. Both should return exit codes that scripts can rely on, and the usage text should document them.

Today parseCommandLine tracks a single bool, run. It is set when the option name is "run". After the loop that flag drives everything. If /report, /close or /shard appears without /run, the parser throws. If /run appears with no job, it throws "/run needs the plot job to run." Otherwise the mode becomes RunJob. Elsewhere, UnattendedJob compares the mode to RunJob to decide that no box is shown. There is simply no way to express a check-only pass or a resume of a report.

I'll add /check and /resume as siblings of /run. The bool becomes an optional CommandLine::Mode, and a string records which option asked for it. All three names go through one branch that maps the name to RunJob, CheckJob or ResumeRun. Giving two different ones is an error that names both options. Repeating the same one (for example /run twice) stays accepted, since the parser only objects when the mode differs. I considered keeping separate bools per option, but then every later check would have to OR them together. Holding one optional mode keeps the "which unattended mode" answer in one place. It also lets the header gain a small unattended() helper, so the other code stops comparing against RunJob directly.

The post-loop checks need care with ordering. The "goes with" error now lists all three options. /resume cannot take /shard, because it takes up the whole report, so I refuse that pairing with its own message. /resume with nothing after it should say it needs the run report, not "the plot job". That check must come before the generic "/" + asked + " needs the plot job to run." message, which now reads correctly for /run and /check. The job field doubles as the report path for /resume, and the header comment should say so. /? still returns Usage immediately, even after /run, as before.

The usage text has to gain lines for /check and /resume. The exit code section becomes "of /run and /resume (of /check in brackets)". For /check, 0 means every drawing is ready and 1 means a warning or a problem. Code 2 now also covers a report to resume that is wrong. Beyond this file, UnattendedJob must route ResumeRun to reading the report and CheckJob to a run that sets sheets up without plotting. The helper should replace the RunJob comparisons in setCommandLine, cadUnavailable and startCommandLineJob. Reading the report needs a size guard and proper errors, and those probably become BadJobOrArguments failures.

Tests should pin down the following. /Check is case-insensitive and yields CheckJob. "/resume r.csv /report n.csv" yields ResumeRun. Each of these throws CommandLineError: "/run a.qjob /check", "/resume" alone, and "/resume r.csv /shard 1/2". The existing cases of /run without a job and /close without /run must still throw.